Pressing Install Script or Update Pages freezes the main window until the workflow finishes. These workflows wait on the network. While they run, the form cannot be moved or repainted properly. Nothing shows how far along the work is, and there is no way to stop it short of killing the program. We want the window to stay responsive during these two workflows and to show their progress step by step, including bytes within the current file. We also want a Cancel control that stops the run, after which the status line reports what was done. Closing the window during a run should stop it cleanly.

Today every button in the dialog hands the workflow an InstallerContext built from the dialog itself, the shared state and the config, and the workflow runs to completion on the window's thread. The Window interface even documents that SetStatusLine must make text visible at once "although the caller goes on blocking the window's thread". That blocking is the root of the problem. Install Script and Update Pages wait on the network, so the event loop starves, and there is no progress and no way out. Read Docs only hands an address to the desktop, so it can stay as it is.

I will move the two network workflows onto a std::thread owned by the dialog. I keep a flag per button action so that Read Docs still runs inline. The workflows must not touch widgets from the worker, so I give them a WindowBridge instead of the dialog. The bridge holds a snapshot of the form values for FieldText and posts every UI call to the dialog's thread as a queued invocation. ShowMessage has to block until the box is closed, because the workflow expects that. The bridge waits on a condition variable, and a Release call can wake it when the run is stopped. A released flag, checked before each box opens, lets Release also stop a box from opening once the run has been stopped. Byte updates arrive per transfer piece, so the bridge coalesces them and keeps at most one update queued.

I could pump events from inside the workflows instead, by calling processEvents in SetStatusLine and similar places. That would leave the network waits still blocking and make Cancel reentrant and fragile. A real worker thread plus a CancelToken is cleaner. The workflows then need to check the token, which other files must still provide.

In the dialog I add a QProgressBar and a Cancel button, both hidden except during a run. The progress bar counts steps in parts so that bytes move it within a step. I add overrides of the new SetProgress and SetStepBytes virtuals. State includes the token, the bridge, which button started the run, a run number to discard stale posts from an earlier run, and the step and byte counters. Running() is simply whether the worker is joinable. StopRun cancels, releases the bridge and joins. It must be called from the destructor and from done(), so that closing the window never leaves a thread touching destroyed members. worker_ is declared last so it is destroyed before the other members go.

Tests should pin down several things. The buttons are disabled and Cancel is shown while Running() is true, and everything is restored after FinishRun. Cancel makes the workflow end with a status message. Closing the dialog during a run, even with a message box pending on the worker, returns promptly without a hang. Progress values from a previous run do not leak into a new one.